If the process stops right after a data file is created but before its header is written, the file is left empty. Later opens then fail on the header check, and the database check reports it as a wrong version even though it holds no data. An empty data file should open as a new, empty file. A failed header write while creating a file should be reported through the library's fatal path instead of quietly returning -1.

Today `FileMgr::Create` opens the path with `O_CREAT | O_TRUNC` and then writes the header in a separate step with `platform::WriteAt`. A stop between those two steps leaves a zero-length file. `Open` passes it straight to `CheckHeader`, which will probably reject it. On a write or close failure, `Create` deletes the file, restores errno and returns -1, so the caller gets no report naming the file. I'm moving the header layout into a private `FreshHeader` so `Create` and `Open` build exactly the same bytes: header size, slot length, zero slots, free head -1, no indexes.

In `Open`, when `dbtx::FileSize(m_fd)` is 0, I write that fresh header at offset 0 through `dbtx::WriteAt` rather than the platform call. `IsamMgr::Open` now runs inside an implicit transaction, so the repair probably goes through the journal and lands whole or not at all. I patch the open descriptor instead of deleting the file and calling `Create` again. That keeps `m_fd` valid and avoids a second truncating create on a path that may be shared. I only treat size 0 this way. A file cut off partway through its header is still left for `CheckHeader` to judge. The header-sized, zero-slot, unmarked case belongs to the database check, not to `Open`.

If a fatal report is already pending, I skip the write. Before that check, I clear errno so `WriteFailed` reports the system's reason. In `Create`, a failed write or close now deletes the file and then calls `WriteFailed`, unless a fatal report is already pending, in which case it returns -1 so nothing is reported twice.

Tests should pin down four things. Opening a zero-length data file succeeds and leaves a header byte-identical to a freshly created one. A failed header write in `Create` goes through the fatal path and leaves no file. `Create` with a fatal already pending returns -1 without a second report. A short or failed repair write in `Open` is reported rather than ignored.